The long locus list tests import the small study into a fresh test host on every pass of their loops. That happens three times in one test and six times in the other. Each import builds its own tables path and repeats the argument list that other command tests also spell out by hand. The tests are slower than they need to be, and the copies have already drifted: one passes the subjects table and the other does not. I want each test to import the study once and run every case against that database. The cases must stay independent, so no leftover output from one case can make the next pass or fail.

Today both tests build a new `TestHost`, work out the smallstudy tables path from `HARVESTOR_TEST_DATA`, and run a full `import` inside the per-case loop. In the export-refusal test that loop sits inside a second loop over the "pedin", "dmp" and "gsr" formats. The database is the same every time, so all those imports only add time. The other command tests now construct the database through a shared small-study import helper. I'll use that same helper here, so the fixture is defined in one place and does not drift again.

I'll move the host, the db path and the import above the loops. Once the host is shared, files left by one case are still there in the next, and I have to clear them. In the console-explanation test I'll delete `Study.pre` at the start of each case. That way a stale file from the previous size can't satisfy, or confuse, the checks for the current one. In the refusal test I'll clear the `Out` directory with `remove_all` before recreating it. This matters most for the refused 32768-entry case, which should leave no output, so an export from the accepted case must not still be sitting there. I assume `WriteLocusList` overwrites the list each time, and that exporting leaves the database unchanged between cases. Both are worth a quick check.

One difference to confirm: the refusal test used to import without subjects, and the helper is shared with a fixture that did pass subjects. I need to make sure the exit statuses (0 at 32767 entries, 2 at 32768) don't depend on that. The import now fails under an ASSERT before the loop, so a broken fixture stops the test before the first case, just as the ASSERT inside the loop already did. That is fine. What the tests pin down stays the same: the boundary between 32767 and 32768 for both the explanation and the refusal, in every format.